The pile calculation stages (springs, head forces, stress check and the others) run noticeably slower than they should on large pile groups. Every arithmetic step is checked and branched on one at a time, and every stored result also updates its table's progress mark. I want these stages to run faster. The results must stay bit for bit identical to today's. When a step fails, the run must still report the same error code, keep exactly the results computed before the failing step, and leave each table's computed mark where it is today.

Today each stage makes one Guard and walks the piles. Every Div, Sqrt and Finite step tests its input and branches. Every Put checks the value and either writes the table slot and sets table.computed to the pile, or returns false so the loop can return g.code() at once. That per-step contract defines the failure behaviour. Tables stored before the failing step hold pile i and are marked computed = i. Tables at or after it keep their old slot and stay at i - 1. The cost is a branch after nearly every operation plus a store to computed on every result. Failures are rare, so almost all of that work is wasted.

My plan is to run each pile optimistically and only fall back to the exact path when something went wrong. An Unchecked<T> offers the same Div, Sqrt, Finite and Put calls as Guard, but with no branches. It adds every checked value into one running sum. A Div adds q + b, so a zero or non-finite divisor poisons the sum. Sqrt of a negative gives NaN. A single finiteness test at the end then tells me whether anything failed. If it did, I redo the same steps with a real Guard, which finds the first failing step. The stage's step body becomes a generic lambda taking (check, out), so both checkers run identical code. That matters more to me than a second, hand-kept fast copy of each stage.

For failure accounting, Guard::Put stops writing tables. It fills out[k] and counts how many results came out finite before code_ was set. This only works if each stage Puts its results in table order, so the tables lambda must list them in exactly that order. A cold Stop path stores the first kept results and sets computed to i for those tables and i - 1 for the rest, matching today's marks. Repeat copies pile i - 1 without touching computed, and Done(n) marks every table once at the end.

Where a stage is pure arithmetic, like head forces, I want two piles per pass. A Lanes type wraps __m128d on SSE2 and falls back to two doubles elsewhere. A Piles<T> accessor gathers f(i) or f(i), f(i + 1). Each lane does the scalar operations in the same order, so results match pile by pile. Negation is an XOR with -0.0 and Abs an ANDNOT, which match the scalar bits. I need to confirm that the build does not contract the scalar path into FMAs, or the lanes would differ. Stages with sinh or cos stay on single-pile Run. RunPair stores nothing on failure, and the caller then runs both piles one at a time, so ordering and marks come out right.

There are a few edge cases. The sum can overflow from finite values alone, or q + b can overflow. That only causes a needless Guard redo, which then succeeds. Values written to out after the first failure are never stored. An odd pile count leaves one pile for Run. The tables lambda is called at each use rather than kept as pointers, so the addresses stay constants of the code. Every stage that calls the old Put(table, pile, value) has to move to this scheme. I still need to check the stages beyond springs, head forces and stress check.

Tests should compare every table bit for bit against the step-by-step version on varied groups, including repeated piles and odd counts. They should also inject a failure at each step, on both the first and second pile of a pair, and check the error code, the stored slots and every table's computed mark. One case should pin a sum overflow with all values finite, and the fallback without SSE2 should be covered too.